A full redraw of the chart writes every sample of every channel one point at a time through the chart interface, which is 352000 points. That makes full redraws slow. The chart should take whole runs of a series at once so redraws stay quick, with the same drawn result.

Today the Chart interface offers only setPoint, which writes one point of one series. SeriesDrawing::GrDrawData2 calls drawPoint for each p from first to last in every unit in use. Each call reads SampleAt, maps kNoData to NaN, and makes a virtual setPoint call. So a full redraw pays per-point overhead: virtual dispatch, the chart's per-point bookkeeping, and a changed() call every time. I'll add a pure virtual setPoints that takes a starting point index, a span of x values and a span of float y values. It must behave like calling setPoint on each index in turn. The y span is float because it mirrors the sample buffer. The x values can then be worked out once per redraw and shared by every unit.

Every implementation has to gain the override, including the test double, which can just loop over setPoint. QCustomPlotChart can write its arrays in bulk and call changed() once. A test should check that setPoints matches point-by-point writes, that NaN gaps stay gaps, and that empty or out-of-range runs are handled.